Bilingual user-facing text (English and Persian joined with "||") is written inline at each call site across the input, checks and diagnostics code. Identical messages appear in several places, such as the "Error"/"Warning" labels and the list separator. Call sites also build the two halves separately with string concatenation, so the translations can drift apart. All such text should live in one place per module, with placeholders for values like paths and counts. Diagnostics must still dedupe on the English half and render exactly as before.

In this file, AddDiagnostic dedupes on a private EnglishOf helper. That helper takes the text up to the first "||", or the whole string when there is no separator. LabelledLine hardcodes "Error: ||خطا: " and "Warning: ||هشدار: ", and DiagnosticsLine chooses between "؛ " and "; " with IsPersian. The AddDiagnostic overload takes english and persian separately, so callers that already have a combined pair, for example one filled from a template with the count in both halves, have nowhere to pass it. They would have to split the pair again.

I'll move the labels and the separator into the core texts header as kErrorLabel, kWarningLabel and kListSeparator, and pass them through PickLanguage. The separator then follows the same language rule as every other pair. I also need to confirm that PickLanguage and IsPersian agree on which language code means Persian. I'll drop the local EnglishOf in favour of a shared EnglishHalf, which I'll put in core_texts.h, so other modules split pairs the same way. Its behaviour has to match exactly, including when the text has no "||". Otherwise dedup changes. I'll add AddDiagnosticPair, which takes an already-joined string by value and moves it into the Diagnostic. The checks and batch reader can then pass texts::kNoMemberLength or a Fill result directly. I'll keep the english/persian overload for callers not yet migrated.

Tests should check that two diagnostics with the same English half and the same subject collapse into one, even when their Persian halves differ. They should check that the labelled output and the joined output are byte-identical to the old strings in both languages. They should also check that a message filled from a template carries the value in both halves.